Saving a file today offers no way to swap a freshly written copy into place in one step. A crash or power cut midway can leave the target half-written. The file layer needs an all-or-nothing replace, so that the target ends up either wholly old or wholly new, on POSIX and on Windows.

The POSIX side today has `SysMoveFile`, which ends by unlinking the source. The wrapper header calls it a plain move that fails if the destination exists, so it can't put one file over another. `QVCopyFile` does replace the destination, but a copy writes the target in place, which is the very window where it can end up torn. What I need is rename within one directory, which swaps the name in one step. On its own that isn't enough, though. The rename can reach the disk before the source's data blocks do, and then the target names an empty or partial file. So I first open the source read-only, fsync it, close it, and only rename if the fsync succeeded.

Before opening, I lstat the source and refuse anything that isn't a regular file. That way I never fsync through a symlink or some special node. The Windows side does the same with FlushFileBuffers and then MoveFileExA with replace and write-through. The declaration goes in the shared header, with a `QVReplaceFile` wrapper alongside the others. A test should check that an existing target gets fully replaced, that the source name is gone afterwards, and that a missing source or a directory source returns false and leaves the target untouched.